When a student stops a long computation, for example with Escape, the window currently reports "Se ha superado el tiempo establecido." as if the time budget had run out. That is misleading. The message should instead say the user stopped the calculation. This applies to every window that reports time-outs, including factorization with its own wording.

Right now `mensajeTiempoAgotado(padre, conPunto)` always shows the time-out sentence, with the full stop dropped when `conPunto` is false. FrmFactoriza bypasses it entirely and calls `mensaje` with its own "Se ha excedido del tiempo establecido." A computation stopped by the student comes back the same way a time-out does, as an empty result. So the helper cannot tell the two apart unless it sees the clock that ran the computation.

I'll make the helper take the `Tiempo` and check `tiempo.detenido()`. When the computation was stopped, it shows the fixed text "Cálculo detenido por el usuario." I'll add an overload that takes the window's own text so FrmFactoriza can keep its wording and still get the stopped message. I'll declare `Tiempo` forward in the header rather than include it, and every call site (EsPrimo, Calcupoten, FunEuler, the private-key windows) has to pass the estado's clock. The no-full-stop variant stays the same. A test should press Escape during a long prime list and expect the stopped message to come before the list's own report.